The return-to-menu tests contradict themselves on a page that holds fewer than six items. The selection helper demands that every one of the six places carries a frame, white for the selected one and black for the rest. Yet the same test separately asserts that, back on page 2, place 2 shows no black at all. Empty places cannot satisfy both. The tests should say how many items each checked page holds, and require empty places to show no frame at all. The method 3 launches should also press their buttons at a pace the menu reliably follows.

Today `expectSelected` loops over all six places of a page and calls `framed` on each, wanting `kWhite` at `place` and `kBlack` everywhere else. `framed` checks thin strips of a fixed colour around a place's box. The first test also takes the frame before 17000 ms and asserts that `countColor` finds zero `kBlack` pixels in a 4-wide, 163-tall column at x 320 + 26, y 71. That is the left edge of place 2. So on page 2, which holds two items, the helper expects place 2 to be black-framed while the extra assertion expects no black there. Both cannot hold. The helper's assumption that every place has an item is the part that is wrong.

I want the helper to take the number of items on the page. Places below that count keep the existing framed check. For places from that count up to 6, I compute the place origin the same way as the removed assertion, 160 * (p % 3) and 200 * (p / 3). Then I require that the left-edge column contains neither white nor black pixels, with one `EXPECT_EQ` on the sum of the two counts. That generalises the one-off assertion to every empty place and every checked frame, so the standalone check after the loop can go. Checking only the left column keeps the helper cheap and matches what the old assertion looked at. Adding white to that check also catches a selection frame drawn on a place with no item.

An alternative is a second helper just for partial pages. But every caller already passes a place, and adding an `items` field to the `Check` struct keeps the table self-describing. Each row then states what the page should look like. The three page-2 checks get 2. The check after method 3 and the screenshot at SQUARE get 6. That probably means the menu is on a full page by then, and I should confirm that against the menu data before trusting it. The other two tests, the console program through the emulator and the program that cannot be loaded, also get 6 for their SQUARE screenshots, since their places 2 and 0 sit on full pages.

An edge case: `items` of 6 leaves the empty-place loop unrun, so full pages behave exactly as before. The empty check also relies on the background being neither pure white nor pure black in that column. The old assertion already relied on the black half of this, so that is consistent.

Separately, the method 3 sequences press CIRCLE at 5000 and again at 5500, then CROSS at 6000. Each press is held for 100 ms. Half a second between the two CIRCLE presses is probably too short for the menu to finish its first response before the second one arrives. I am spacing them a full second apart: CIRCLE at 5000 and 6000, CROSS at 7000. I do this both in the console-program case and in the missing-program case, so the method 3 launches match the pace method 2 already uses.

What the tests should pin down: the selected place is white-framed, other occupied places are black-framed, and places past the last item carry no frame of either colour. This should hold at each checkpoint and in the final screenshot. The method 3 runs should still report the same menu run count and expected output text with the new press timings.